When a page comes from an image that is already JPEG, such as a photo page inside an imported PDF, storing it re-encodes it. That costs quality and size. Such pages should be kept byte for byte as their original JPEG. The picture is still used for the thumbnail.

Right now writePage always takes the QImage, turns 1-bit pages into Grayscale8 where needed, and hands that to writePageImage. That encodes it again, as a 1-bit TIFF or as a JPEG with the stored quality. A page whose source is already a JPEG stream, which is probably what the PDF import now provides through LoadedPage, loses its original bytes and goes through a second lossy pass. I'm adding an optional jpeg byte array to writePage, with an empty default so existing callers keep working. When it isn't empty and asTiff is false, those bytes go straight to the page file through a new writeFileBytes helper. I'm splitting that helper out of writeImageFile so the QSaveFile write path stays shared. The thumbnail still comes from image.

I'm not decoding the bytes again to check them. The caller already has the picture, so image only feeds the thumbnail. asTiff takes priority, so a black-and-white page is still written as a TIFF. addPage, addPageToStore and loadFiles all need the extra argument passed through. Tests should pin down that the page file equals the given bytes exactly, that asTiff ignores them, and that a failed write still leaves nothing behind.